When a station's time runs out and the customer stays, the counter cannot give more time to the same session. The session has to end and a new one has to start. The counter also cannot free a locked station. Extra time should continue the same session, and the counter should be able to open the lock as the password does.

Today Countdown has start, continueRunning and stop, and it has requestLock, which emits lockWanted only when the lock is not up. Once a countdown ends it stays ended. There is no way to carry on from where it stopped, and nothing lets the counter ask for the lock to open. I add continueAfterEnd(ranSeconds), which returns early if the countdown is already running. It sets CountdownStart to now minus ranSeconds, so the gap between the end and now is not counted. It re-arms WarningPending when WarnMinutes is nonzero, restarts the timer and emits Continued. The id and cost so far stay the same.

I reuse Continued rather than adding a new event, so the listeners need to check isRunning(). That means the station's state, the window's buttons and the session recorder each need a look. The recorder should probably reopen its last ended session only when the end was TimeUp and the ids match. For symmetry I add requestUnlock, which emits unlockWanted only when the lock is up. Tests should check that a continued countdown's elapsed time picks up at ranSeconds, that calling it while running does nothing, and that requestUnlock does nothing when the lock is not up.